The help pages often tie a day number to a calendar date, in forms like "day 90 is March 31", to help readers read the program's day-of-year fields. Nothing checks that those dates match what the program actually shows for the day. If a page is edited, or the date convention changes, the help can quietly tell users the wrong date. The help file tests should catch any day named with its date whose date disagrees with the program's own display. They should accept either order ("March 31" or "31 March") and full or abbreviated month names.

The help file tests already hold the pages to the program in two ways. Every quoted caption has to be real text in the program, and every menu path has to lead through the real menus. Dates are the one kind of fact the pages state about the program that nothing checks. A phrase like "day 90 is March 31" is exactly the sort of thing that drifts out of date when someone edits a page by hand. The program already has one source of truth here, formatDate, which turns a day number into the text the tools show. The release tool test probably expects "Oct 27" when a day field gains focus. So the test should compare each written date against formatDate's output, not against a date table I type into the test, which would just repeat the mistake.

I'll scan the visible text of the help file with a regex for "day N is", followed by either "Month D" (with an optional period after an abbreviation) or "D Month". Both the written date and formatDate's output are normalised to the same form: a month index found from the first three letters, lowercased, plus the day of the month. Comparing those pairs means "March", "Mar." and "Mar" all count as equal. formatDate's text is split at its first blank. I'll assert that a blank exists, so a surprising format fails clearly and does not throw inside stoi. A written month word that matches no month gives index -1. I'll fail that with an assertion showing the matched phrase, so a misspelling is reported as a misspelling and not as a wrong date.

There are edge cases. A capitalised word followed by a number that follows "day N is" but is not a month, like "day 5 is Tuesday 3", would match the pattern and then fail the month lookup. I accept that, because such wording is rare and is worth a look anyway. The `\b` before "day" keeps the regex from matching inside words like "today". Because the whole match rests on the "is", phrases like "day 90 (March 31)" are not checked. That is a limit of the wording convention I'm enforcing here.

The test also has to avoid passing with nothing checked. If the pattern ever stopped matching, or the pages lost their examples, the loop would run zero times and the test would pass. So I'll require at least four dated days to be found. The file needs the include for ut_utilities.h to get formatDate, and the header comment should now name this check next to the captions and menu paths.